When the import run or one of the standalone commands (brands, barcodes) finishes, nothing accounts for what happened to each legacy row. Today only the refused rows are counted and reported at the end. Rows skipped by a step's rule, rows that failed, and rows never reached because of a failure or a stop leave no record. Operators want a report file beside the destination database for every job. It should give per-step and per-table counts and name each legacy row that did not arrive. If that file cannot be created, the job should not start.

Right now RunJob takes only the job's body. It clears Recusas, wraps the job in Dispatch, and uses InformarConexaoPerdida to pop its own box when a connection is lost. Each step only sets progress_ so that WhereStopped can name the step and the source row. No step's start is recorded anywhere lasting, so a row left out, a row that fails, or a row skipped after an abort simply vanishes. I want the form to own a TRelatorio alongside Recusas. The report is built on the stop request so that a stop waits for the row under way to finish. RunJob will then take the job's file name, caption and ticked steps, and it opens the report before anything is touched. If opening throws, it shows the error and returns without setting busy_.

InformarConexaoPerdida shows a box itself, and that is the wrong order: the report has to be complete before any box waits for the operator. So I turn it into ConexoesPerdidas, which returns the text or nothing. RunJob catches the failure directly instead of going through Dispatch. It closes the report with Falhar or Concluir, then shows one box with the error and the report's path. A failure while closing the report is appended to the error. IniciarEtapa replaces the bare progress_ assignments. It takes the source table and the query to count it on, so the report can compare the rows in the table with the rows the step reads. Every handler has to change: the barcode command, for one, has to mark each row it leaves out and say why.

Tests should check that a job whose report folder cannot be written never starts. Per step, read rows should equal migrated, refused, failed, left out and not reached added together. A lost connection should still produce one box that names the report. After a stop signal, the file should hold at least what was committed.